Moving the marker in the track pane redraws the whole flight line every time, so a long flight makes each marker move slow. Marker moves should cost about the same whatever the flight's length. The line must still redraw when the view, the chart's time or the flown track changes, even when it is the same track object.

Right now `TrackView::Paint` redraws everything on every call. That means the faded and full spans through `DrawSpan`, and the green start dot and dark red end square. Each marker move therefore pays for the whole line. I'll move the line and its marks into one helper. On a widget, image or pixmap with at most a translating transform, I'll keep the result as a `QImage`. It is redrawn only when it is empty or a key changes: size, origin, scale, span begin/end and device pixel ratio. Printing and other transforms still draw vectors, so paper output stays sharp.

The key holds no track identity. A caller could reuse the same `Track` object with another flight, and the key would match. So `SetTrack` must drop the kept image. In the test, assigning a descending copy to `other` and calling `SetTrack(&other)` again has to give a different picture. Setting the original square again has to match the first drawing exactly. I'll also add panning benchmarks, because then the image is rebuilt on every redraw.